During a partial restore, a folder whose virtual-file record is damaged loses its whole subtree, though only its attributes live in that record. The folder should still be created and its contents restored, with the damage reported once, at the folder, before its contents.

When the index paths needed for virtual files are gathered, each record offset goes to `virtualFileAdapter_.getIndexPath`, after a `startRecord()` call. Any nonzero result that `passedByAsDamage` accepts is skipped with a "damaged" warning. In `FileIndex::getIndexPath`, the framing check runs before the range check. So an offset below the framing size is a hard -1, not the -2 that means "outside the records". I want -2 returned first for any offset outside `firstRecordOffset()`..`bound()`. Then only a negative length stays an input error.

In the gathering loop, I'll skip only -2, silently: the next stage's read of that record names the damage, so this stage should not report it too. Any other failure is a real error. `startRecord()` then seems to have no job here, probably, so I drop it. `passedByAsDamage` still serves other callers, so its message says "outside its index" for -2 instead of an empty damage bracket. The restore walk has to treat a folder whose record fails as tolerated and walk into it. A test should check that, for each record-damage kind, a damaged folder's contents still arrive.